A JPEG loaded by the library loses its EXIF block. The picture's resolution therefore comes only from the JFIF header and ignores what the camera recorded. Saving the picture again as JPEG writes a file with no EXIF and no comment sections.

Decoding a JPEG should keep its EXIF data with the picture. When the EXIF resolution is usable, it should set the horizontal and vertical DPI. Encoding a picture that carries EXIF should write that block, and the kept comments, back around the new image data.

A size-only query should not pay for reading this metadata. A file whose metadata cannot be read should still decode normally.

Today `CRasterImageJPG::Decode` allocates a `JpegDecodeCtx`, runs libjpeg over the file and returns the result. Any DPI comes from the JFIF density, probably through `DensityToDpi`. `Encode` points the libjpeg destination straight at the caller's file. Nothing looks at APP1 or comment markers on the way in or out. Meanwhile the base picture now has an `m_exif` slot that `Destroy` frees, `Copy` clones and `TakePlanesOf` hands over. So the missing piece is the codec filling that slot and honouring it when saving.

For decoding, I let the EXIF reader parse the marker sections before libjpeg sees the stream: remember `file->Tell()`, call `DecodeExif(file, kExifReadExif)`, then seek back. If the reader refuses the file, I drop the EXIF object and decode anyway. A failed seek is different, because the decoder cannot continue from an unknown position, so it fails with `kJpegSeek`. I skip the whole step when the escape is `kRasterEscapeSizeOnly`, since a size query needs none of it. Using the existing reader keeps one parser for EXIF and comments rather than a second one written against libjpeg's marker API.

Every exit path has to free the EXIF object until `SetExif` takes it: the seek failure, the context allocation failure, and a failed decode. The object is allocated with nothrow, so an out-of-memory condition there just means no EXIF. On success I attach it even when `isExif` is false, since the record may still hold comments. I apply DPI only when both axes convert to a usable value. Otherwise the JFIF figures stay.

The conversion is a small helper that divides resolution by the unit factor and rounds half up. It is written as `!(x > 0)` so that NaN, zero and negative values all give 0. It also rejects anything below 1 or above `INT32_MAX`.

For encoding, the EXIF writer needs the complete new image to splice its sections around. So when the picture carries a record with `isExif`, I encode into a `CRasterMemFile` first and hand its buffer to `EncodeExif`. The alternative of writing markers through libjpeg during compression would also work. However, it would duplicate what the writer already knows about which sections to keep and where they go. If the writer fails with `kWriteError`, I report that. For any other refusal I write the fresh bytes unchanged, so the save still succeeds without metadata. I still need to check whether `EncodeExif` can have put partial output into the file before such a refusal. Pictures without EXIF keep the direct path.

Tests should pin down several cases:
- A JPEG whose EXIF gives resolution and unit decodes with those DPI values.
- A JPEG with zero or missing EXIF resolution keeps its JFIF DPI.
- A size-only decode attaches no EXIF.
- A decode-then-encode round trip still carries the EXIF block and comments, and re-decodes to the same DPI.
- A picture without EXIF encodes as before.
- Copying a picture keeps its EXIF independently of the source.